The yes/no and menu questions asked over the blue work screens are set up with the same field settings, copied once in the area walker (for new .DIR files) and again in the sort utility. The copies differ only in the word colour and box colour. Keeping them in step is error-prone. The blue-screen question look should be defined once, in the TUI layer, and both places should use it.

In the areas file, SetQuestionSettings(word_fg) sets tui::FieldSettings so that Esc is refused and an empty number is not allowed. The fill is '.', fields and prompts are {11,1}, the selected word is {14,1}, words are {word_fg,1} and the box is {3,1}. The sort code's SetSortFieldSettings is the same body, with words fixed at 9 and the box at {15,1}. The only real variation is word foreground and box foreground, so I am adding a tui function that takes both as parameters: UseBlueQuestionSettings(word_fg, box_fg). It goes next to InitFieldSettings, with a header comment describing the look. In this file, WalkArea calls it with (12, 3), CreateMissingDirFiles calls it with (9, 3), and the local helper goes away. The sort menu calls it with (9, 15).

I considered adding defaults or a struct, but two ints are enough, and the call sites stay explicit. The function assigns only the fields the old helpers set, so anything else in FieldSettings is left as it was before, as with the old helpers. A test should check that each call site ends up with the exact colours and flags it had before, especially box 3 versus 15.